Mapping a logical directory to a real one goes wrong whenever a root's word shows up anywhere other than at the start of the text. "project\corvane" comes out as "project\D:\Runtime", "corvane\x\corvane" gets both parts replaced, and a file added by hand as "D:\project\x.txt" becomes "D:\D:\Projects\Plant1\x.txt". Folder and file names such as corvane_backup, system32tools, windows-sdk or windows.globalization.dll are at risk in the same way. A root should count only when it is the whole first component. Full paths should stay full paths, so that packaging and installing put files where the user expects.

MapLogicalDirectory today looks for the roots (corvane, project, system32 and the others) as text anywhere in the logical directory and rewrites whatever it finds. The present expectations show it. In "project\corvane" the corvane part is replaced and project is not, because the fixed order of the roots decides the outcome. In "corvane\x\corvane" both occurrences become "D:\Runtime" in capture mode and "E:\RT" in install mode. A drive path such as "D:\project\x.txt" gets a root spliced into its middle. That is plain substring replacement, and it breaks every name that happens to contain a root's word.

A root is a statement about where a path begins, so the rule I want is that it counts only when it is exactly the first backslash-separated component. Tightening the match to word boundaries would be the obvious smaller fix, but it is not enough. The second "corvane" in "corvane\x\corvane" is a whole word and still must not be replaced. "windows-sdk" and "windows.globalization.dll" might also pass some definitions of a word boundary. Comparing the first component as a whole avoids all of these. Matching stays case-sensitive as before, so "Project\Pic" still has no root.

For the capture side, "project\corvane" should become "D:\Projects\Plant1\corvane", and "corvane_backup" and "system32tools" below project are kept as they are. Text that starts with a drive never starts with a root, so it is treated as a full path: the real directory is the path's directory, and the logical directory is "corvane" followed by as many trailing components as the depth asks for. That gives "D:\project" and "corvane" at depth 0, "corvane\windows-sdk\bin" at depth 2, and "corvane\system32" at depth 1 for "F:\system32\x.sys". In install mode, text read from a package that does not start with a root lies below the target program root, so "system32tools" or "windows-sdk\bin" become "E:\RT\" plus the text.

The existing rows for "F:\data\..." and "F:\a.bmp" should come out the same. The "system32\spool" row keeps its current expectation, and I need to check that the first-component path handles it unchanged. Whatever else calls the mapping probably relied on the old substring behaviour only by accident. Still, I want a look at the packager and the installer callers to confirm that none of them feeds in text where a root appears in a later component on purpose.

The test should pin down several things. A root inside a name never matches, whether as a prefix like corvane_backup or system32tools, or as part of windows-sdk and windows.globalization.dll. A repeated root in a later component stays literal. Drive paths holding a root's word stay full paths at depths 0, 1 and 2. In install mode, several non-root texts land under "E:\RT\". The logical directory must also stay equal between capture and install.